The deployment tests never cover an instrument whose start date was never set. The simulator always holds a future start, so nothing checks that Deploy refuses when no start exists. It should neither send the deploy command nor take a sample, and it should leave "systemtype" as the last command sent. Without a test, a regression could let a deployment go ahead with no start date.

The table-driven test in SetupServiceDeploy builds every case from `SetupRig t(Instrument())`. So the simulated instrument always carries the default start that `ConfigBlocks::RestoreDefaults` writes: year 2099, day 1, month 1. The "start passed" case covers a start in the past, but no case covers a start that is missing. The simulator settings are gaining a `startDateSet` flag. When it is false, the start-date fields are simply not written. I want the deploy refusal pinned at the service level as well as in the dialog test.

I give `Case` a trailing `startDateSet` member with a default of true, so the existing initialisers stay as they are. The new "start never set" case passes false and has an empty arrange. In the loop, instead of passing `Instrument()` directly, I copy its settings, apply the flag and construct the rig from them. The case should assert `SetupOutcome::kRefused` and "systemtype" as the last command. It must also meet the table's shared check that neither deploy nor a sample is sent. That keeps the guard from treating an unset start as a future one.